Listing a large archive, or opening the entry chooser, is slow. To tell dictionaries from other entries, the code reads a few header bytes for every entry as a separate small read. On archives with thousands of entries this means thousands of reads, and read-ahead buys nothing. I want one call that answers the question for every entry at once, and it must give the same answer as the per-entry check.

Separately, a version-1 pack that stops between its two renames must still open whole, with a directory that matches the data file actually on disk.

Today `Archive::IsDictionary(index)` reads `block::kChunkHeaderSize` bytes at the entry's sector offset and compares the first word with `chunk::kDictionary`. The listing command's `KindWord` calls it once per sound entry, and so does `FileCommands::ChooseEntry`. Each call is its own `ReadAt` through the descriptor. With the default access advice, the kernel probably reads ahead past each header into data that is never used. The cost therefore grows with the number of entries, not with the bytes that matter.

I'm adding `Archive::Dictionaries()`, which returns a `std::vector<bool>` indexed like `entries()`. It collects the sound entries with nonzero `sectors` and sorts them by offset, so the headers are visited in file order. It then groups neighbours: an entry joins the current group while its header end, measured from the group's first head, stays within `kHeadsReadTogether`, which is 16 KiB. One `ReadAt` covers each group, and every head in the group is checked inside that buffer. Reading the gap between close heads costs less than another read, and the 16 KiB bound keeps a single read from swallowing whole large entries. I could have kept `IsDictionary` and cached results, but that would still issue one read per entry. I could also have read the whole data file, but that scales with archive size. Around the loop I set `POSIX_FADV_RANDOM` so each read fetches only what it asks for, then put `POSIX_FADV_NORMAL` back for later extraction. Entries that are not sound, or that have no sectors, stay `false`, which is what `KindWord` expects, since it reports faults before it looks at the flag. `IsDictionary` stays for single lookups.

Edge cases: offsets are in sectors, so every head starts on a sector boundary and the last head in a group determines the span. Entries sharing an offset land in the same group and read the same bytes. A lone entry far from its neighbours becomes a group of one, which matches the old single read. An entry whose header would run past the end of the data is probably already excluded by `sound()`, but I want to confirm that rather than assume it.

In the same file, version-1 opening changes. The pack now writes the new directory under a name tied to the new data file's inode before renaming the data file, and moves it into place afterward. Opening must therefore ask `DirectoryFor(directory, identity.inode)` which directory belongs to the data file it actually opened. Otherwise a pack stopped between the renames would pair new data with an old directory. `ContentLength` and its stamp constants leave this file. Guessing a length by trimming trailing zeros cannot tell padding from a binary's own zeros. Any remaining callers need a look.

Callers change as well. `ListArchive` fetches `Dictionaries()` once and `KindWord` takes the entry and the flag instead of the archive and index. `ChooseEntry` also reads the vector once before its loop.

Tests should check that `Dictionaries().at(index)` agrees with the recorded dictionary column for every fixture entry, alongside the existing `IsDictionary` assertion. A pack should be failed at each of its three renames, and the archive must then read with the same contents. The first entry's offset should be 0 only when the final rename was the one that failed. The next writer should leave only the `.dir` and `.img` pair. A put of a binary ending in zeros, and of a text file, must round-trip by hash.